Today the ranking is provisional whenever anything is missing, and there is no way to settle that. An organiser has no way to declare a competition's ranking final once every judge has done what they will. Nor can they exclude a picture, for example one that was withdrawn or damaged. It should be possible to do both. A final ranking should carry its date and name the pictures still short of judges and the excluded ones with their reasons. If a judge's sheet changes after the declaration, the ranking must become provisional again and say why. An excluded picture must not count as a missing rating.

The Report struct now holds a `missing` list built from three parts: judgesShort, picturesShort and linesLeftOut. `provisional()` is simply `!missing.empty()`, so any gap at all keeps the ranking provisional for good. ReportRow knows about "unrated" only through `place == 0`. It has no notion of a picture the organiser left out, so such a picture would be reported as "nicht bewertet" and would make every judge look short.

I want a declared-final state that holds only while the inputs are unchanged since the declaration. On Report I'll add `finalDate` and `finalLines`, plus `isFinal()` as `!finalDate.empty()`. Then `provisional()` becomes `!isFinal() && !missing.empty()`. I keep `missing` and still fill it even when the ranking is final, rather than clearing it. The organiser's views may still want it, and the tests compare it directly. When the declaration no longer holds, the reasons go into a new `changedSinceFinal` list. It sits first among the parts concatenated into `missing`, so the first thing the organiser reads is why the ranking is provisional again. That means addFinal has to run before addMissing in buildReport.

For exclusions, ReportRow gets an `excluded` flag, and `place` stays 0 for those rows, so the comment should say so. rowFor must not prefix "nicht bewertet" onto an excluded row's hint, because that hint already gives the reason. In addMissing, excluded pictures are collected into `report.excluded` in file order. The count a judge is measured against becomes pictures minus excluded. Each excluded picture is treated as fully rated, so it never appears in picturesShort. One edge case is a judge who rated an excluded picture anyway. Their count could then still fall short of the lower total, or reach it without having rated every counted picture. I'll look at how `average.rated` treats excluded pictures before settling the comparison.

The PDF title box shows the final text on its own green fill in place of the provisional note. Other outputs probably need the same switch, and that still needs a look. The tests should cover three cases. An excluded picture leaves the ranking, gets an empty place, and adds no missing entries. A valid declaration yields `finalLines` naming the short and excluded pictures, while `missing` still lists the gaps and `provisional()` is false. A sheet changed since the declaration yields the "wieder vorläufig" line in `missing` and no final lines.